Several of our integration tests each carry their own code for running an outside program: forking or spawning it, sending its output to files, polling until it is ready, then killing and reaping it. The same goes for making and removing scratch folders. The olad wrapper, the sonvero end-to-end test and the PulseAudio test each do this slightly differently, and the Pulse one builds a shell line with hand-quoted redirects. I want one shared way for tests to start, wait on and stop child processes and to own temporary folders. The tests should keep behaving as they do now.

Today `OladProcess` does everything itself. Its constructor makes a scratch folder with `mkdtemp`, writes the plugin configs into it, and when run as root chowns the files and the folder to the `olad` user. `start()` forks. The child opens `olad.log`, dup2's it onto stdout and stderr, and execvp's either `olad` or `setpriv … olad`. The parent then polls every 10 ms for up to 1500 rounds, about 15 s, until `tcpPortAnswers(port_)` succeeds. If a `WNOHANG` waitpid shows the child has died first, it gives up. `terminate` sends a signal, waits up to 300 rounds, and falls back to SIGKILL. The destructor stops the child and removes the folder.

The e2e test has its own `spawn`/`waitFor` built on `posix_spawn`, and its own mkdtemp/remove_all. The Pulse test has its own `Child` class that goes through `sh -c exec` with quoted redirects. That is three copies of the same job, and the shell variant breaks as soon as an argument contains a quote.

I'll rebuild `OladProcess` on two shared support pieces: a child process that takes an argument vector plus stdout and stderr paths, and a temporary folder that removes itself. `start()` then reduces to building the argument list and asking the child to start and wait until the RPC port answers, with the same 15 s limit. The hand-written destructor and `terminate` go away. Cleanup comes from the members' own destructors, and the header has to change to match. Whether callers that used `terminate` now reach a method on the child directly still needs a look. I prefer passing an argv vector to keeping the shell wrapper, because the PID stays the program's own with no `exec` trick. The note that `setpriv` execs olad, so the PID is still olad's, is worth keeping beside the root branch.

There are a few edge cases. Member order matters. The folder has to exist before the constructor body writes into it. The child should be destroyed, and so stopped, before the folder is deleted, so the folder member must be declared before the child member. The port members initialise from `freePort` as before. The wait has to keep one behaviour from the old loop: if olad exits early, `waitUntil` should report failure quickly rather than spin for the full timeout. I need to check the shared helper does that. I also pass the same log path for both stdout and stderr. The old code opened the file once and shared the descriptor. If the helper opens each path separately with truncation, the two streams could overwrite each other, so I need to check how it handles out equal to err. The root-only chown loop is unchanged apart from reading the path from the folder object.

Beyond this file, the e2e test drops its spawn code in favour of the shared child and folder, and gains a `startSonvero` helper that prepends the binary. The Pulse test replaces `Child` with the shared class and moves its own ready-poll onto `waitUntil` with its 10 s limit. Its command strings become argument vectors, which removes the quoting.

For tests, the shared child deserves its own coverage. It should check that start followed by wait returns the exit status, that `waitUntil` returns true once the predicate holds and false on timeout, and that it returns false promptly when the child exits first. It should also check that stdout and stderr land in the given files and that destruction reaps a running child. The existing olad, e2e and Pulse suites should keep passing unchanged, since they are the real check that olad still starts, answers on its port and survives being killed and restarted.